Saving a configuration that lives in a shared network folder is not protected against a second machine. Today a save takes a lock that only other savers on the same host respect, so two hosts can check, write and replace the same file at once, and one silently loses its work. Saves need to exclude each other across hosts as well, and a lock left behind by a crashed or vanished saver must not block saving forever. Windows builds must keep building and behave the same way as the POSIX builds under the new scheme.

The Windows layer now has its own lockForSaving. It opens or creates a hidden "path.lock" beside the configuration with FILE_FLAG_DELETE_ON_CLOSE, then takes an exclusive, fail-immediately LockFileEx on its first byte. Access denied on a lock file that still exists, or a lock violation, counts as busy. The POSIX version flocks the containing folder. Both are locks that the operating system holds for a process. flock on a folder does nothing for a saver on another NFS client, and so the same lock does not serve both platforms once the aim is exclusion across hosts.

I want to replace the OS-held lock with a lock file that a saver creates only if nothing is there. Creating it exclusively is the one step the NFS server decides for everyone. The shared save code can then write who holds the lock into it, and judge an abandoned lock by its age or by whether the holding process is gone. That means the platform layer loses lockForSaving and gains small primitives instead. createNew opens a file for writing only when the name is free: CREATE_NEW here, O_CREAT|O_EXCL on POSIX. isAlreadyThere recognises the "something was there" failure, which on Windows can come back as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so I accept both. secondsSinceWritten gives the lock's age, and hostName goes next to the existing processId, because a pid means nothing without the host that owns it. processIsGone is probably only meaningful when the host matches.

For secondsSinceWritten I use GetFileAttributesExW and compare ftLastWriteTime with GetSystemTimeAsFileTime. Both count 100-nanosecond ticks, so I divide the difference by 1e7. The result can be negative if the server's clock runs ahead of ours, and the caller has to tolerate that rather than take it as "fresh forever". A missing file returns false through failed() so lastError is set, matching the POSIX contract.

The read path is also being taught to retry after a stale NFS handle, using isStale and refreshDirectory, and the save path probably resolves symlinks through followLinks so the lock sits beside the real file. Windows has no ESTALE equivalent that I need to handle, so isStale is always false and refreshDirectory does nothing. followLinks returns the path unchanged for now. These stubs keep the shared code free of platform conditionals. hostName uses GetComputerNameW, whose size on success excludes the terminator, so I narrow exactly that many characters. On failure it returns an empty string rather than an error, and callers should treat an empty host as unknown.

The header comment describing the old lock has to go. Any remaining callers of lockForSaving must move to the new scheme, and the header has to declare the new functions for both platforms. I still need to check whether anything else depended on the delete-on-close behaviour of the old lock file.

Tests should pin down a few things. A second createNew on the same path fails, and isAlreadyThere recognises the error. After a successful create the file exists and is writable. secondsSinceWritten on a just-written file is close to zero. For a missing path it returns false, and isNotFound holds for the error. hostName is non-empty on a normal machine, and isStale is false for an ordinary error. At the save level, two savers contending for one configuration must not both proceed, and a leftover lock from a gone process must eventually be taken over.